When a host closes or deletes a plug-in instance while the editor's host port is still delivering held-back host calls, the port can be freed under a running delivery. This happens when the delivery is on another thread and outlasts the destructor's bounded wait, or when the host deletes the effect from inside a delivered call. Closing also stalls the UI for that wait. Gesture ends sent at close can reach the host before their held begins, and a call held just as a delivery ends can be left undelivered. Closing should never wait, should never touch freed memory, and should keep host-call order intact.

Today the destructor delivers what is held, detaches itself as the effect's host-call gate, and clears the queue under the lock. It then walks this thread's delivery frames and marks any that belong to this port as portGone. If no frame here is its own, it calls WaitForDeliveries. That function drops every UI lock hold and sleeps in 1 ms steps for up to kDeliveryWaitMs (5000). If the other thread still has not finished, it only traces, and the port is freed while that thread may still be inside DeliverHeld. The wait itself also blocks the closing thread. DeliverHeld sends each call through m_pEffect->DeliverHostCall, so a host that deletes the instance inside that call leaves the loop holding a dangling effect pointer. The portGone flag only covers the case where the port's own destructor ran on this thread.

I want the port's lifetime tied to its deliveries, not to a timeout. Deliver takes a reference with AddRef before it runs and gives it up with Release when it is done. Release deletes the port when the count reaches zero. Closing moves into Shut, which is idempotent through m_bShut. Shut delivers what is held as a closing run, drops the gate, nulls m_pEffect, and marks the queue closed and empty. It does not wait for anything. A run already in progress stops because the next turn of the loop finds nothing queued. To get the effect out of the delivery path, the constructor caches getAudioMaster() and getAeffect(). DeliverQueue then runs BeforeHostCall itself and calls the host callback directly. The portGone bookkeeping goes away, and the frame's flag becomes closing.

The single-deliverer flag has a gap. A call can be queued after the queue drains but before m_bDelivering is cleared, and then nobody delivers it. Deliver therefore loops: while anything is held and it wins the exchange, it runs the queue and then clears the flag. Closing runs must work off the UI thread, because a host may destroy the instance from a worker. For that reason Deliver skips its IsUiThread test when closing, and BeforeHostCall does not report the off-UI-thread rule when the innermost frame is closing.

EndOpenGestures currently routes each audioMasterEndEdit right away, which can put an end ahead of its queued begin. Instead, under the queue lock, it takes the open mask with exchange(0), appends the ends behind what is held, and then delivers.

After each delivered call I still want to notice a port that was destroyed outright instead of released. Reading the port to check that would defeat the purpose. So I keep a process-wide set of live ports under its own mutex, filled by construction and emptied by destruction. IsLive queries that set. A miss is reported through OrvThreadRuleBroken as "host port freed while its delivery ran", and the loop breaks. That mutex must never be taken on an audio thread. Owners of the port need a look: they probably have to switch from delete to Shut plus Release, and the header needs m_nRefs, the cached callback fields and the new declarations. The editor side probably needs adjusting too, since a closed window's modal loops can outlive it. That is what DetachModalLoops and the list of parked program lists address.

Tests should use the test host's callback hook to delete or close the instance from inside a delivered automate or end-edit call. They should pin down that the run stops without touching freed state and without reporting a broken rule. They should also cover a close while another thread is delivering, ends of open gestures arriving after their held begins, and a call held at the moment a run ends still being delivered.